The same protection bits (encrypt, sign, read report, library S/MIME, opaque, notification) are typed as separate hex literals in several headers. These include the MHA mode and decoded flags, the SGW outgoing flags, the GGG flag word and the pmstruc bFlags. Nothing ties them together, so one can drift from the others without notice. I want a single shared definition that every header takes its values from.

Right now this header spells out kModeEncrypt = 0x1, kModeSign = 0x2 and kModeReport = 0x8, and repeats those values for kDecodedEncrypted, kDecodedSigned and kDecodedReport. The SGW/GGG header and the pmstruc header each do the same with their own copies. The values only agree because people kept them in sync by hand. Flags probably travel between these layers without translation, so a mismatch would go wrong quietly. I'll add one shared header that declares the common bits in namespace stz: encrypt, sign, report, notification, library S/MIME and opaque. Each existing constant keeps its name but gets its value from there. I'm keeping the old names so no caller has to change.

Some bits are not shared meanings: kModeOutputFlag4 (0x4), kModeAll (0xF), kInBeforeDecode (0x10) and kGggProtectedContent (0x8). Those stay as plain literals. This matters because GGG uses 0x8 for protected content, while MHA uses 0x8 for report. GGG's 0x4 means notification, which is not the same as MHA's output flag 4. Every constant has to keep its current numeric value. A test should static_assert each alias against its old literal, such as kModeReport == 0x8 and kSgwOpaque == 0x20000, so the values are pinned.